When a job that has never been saved is opened from the customer window, the worksheet button always treats it as a brand-new job whenever the job number box is empty. This happens even after the user has added rooms or typed values on a cost worksheet, so the new job's defaults overwrite that unsaved work. A job should count as new only while it has no named rooms and nothing typed on a cost worksheet.

Today worksheetImageClicked sets the document status to JobStatus::New whenever txtJobNumber is empty, and then GoToWorkSheet applies the chosen quality's defaults. A job without a number is not necessarily empty, though. It can already have rooms of its own, or conditions typed on a cost worksheet that are still unsaved. Marking it New makes the defaults replace all of that. I want the status set to New only when three things hold: the number box is empty, engine::namedRoomCount of the job is zero, and the job is not one never saved (status None) whose Conditions part is flagged unsaved. Using the document's unsaved flags, rather than comparing the fields against defaults, fits the worksheet side better. LCool's openJob already keeps typedBefore from that same flag, and applyToAllRooms now restores conditions and the Conditions saved state through the document.

The quality is also part of this move to the document. A new job should set it with m_document.setQuality(model::qualityOfWord(...)) and no longer write records().ConstructionQuality. The reason is that defaults are now applied from the document's quality. Tests should pin down three cases: a numberless job with a named room stays non-new, a None job with unsaved Conditions stays non-new, and an empty one still gets its defaults.